In the `RemovalWhileResized` test fixture's `SetUp`, the assertion that starts Xvfb is one overly long line that probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change to how the test behaves.

`SetUp` skips when Xvfb is missing, and also skips when the `Maximised` variant needs openbox and it is absent. It then asserts that `display.start` succeeds. For the maximised case it passes `KMaximisedScreen`, otherwise an empty string. The failure message is "Xvfb did not start on a free display number". That statement puts the condition, the ternary and the streamed message on a single line, which is longer than its neighbours and probably breaks the formatter's column limit.

I only want to break the line before the `<<` and indent the continuation. The ternary, the message text and the order of the steps all stay as they are. I could also shorten the message or pull the screen string into a local variable, but that is more churn than the fix needs. The openbox assertion below is still on one line, so I should check it against the limit too. No test change is needed, because the behaviour is the same. The main check is that the code still compiles and the formatter accepts it.